Several test files drive the main window by reaching straight into CMainDialog's private state: the progress dialog pointer, the title tree and its root, the destination combo and its entries, the template list and names, and the running total size. Each file repeats the same event-building and row-setup code. Whenever the window's internals are renamed or restructured, every test breaks and must be patched separately. The tests should drive the window the way a user does, through one shared place, so internal changes touch only that place and the tests read as user actions.

Right now this test file pokes CMainDialog directly. Command builds a wxCommandEvent of type wxEVT_BUTTON and sends it to the window's event handler. ChooseTemplate clicks ID_BUTTON_TEMPLATE, looks up the file name in m_templateNames, and sets the selected state on m_templateList. JobWatcher reads m_progressDialog. The opening helper waits until m_destinationEntries[0] is non-empty. ListTitle appends a row under m_listRoot, fills column 5 with the path, sets the label and item data, and adds to m_totalSize. Choose sets the combo selection and sends wxEVT_TEXT then wxEVT_COMBOBOX, because that is the order wx 3.2 uses. PressBurn sends a button event for ID_BUTTON_BURN.

The bench file and the template panel tests repeat much of this by hand, and they drift apart. The bench sends only wxEVT_COMBOBOX with no event object or string, and it names the tree row "title" instead of the title's display name. So these files depend on private members, and they also disagree on how a user action looks.

One option is a friend declaration or accessor in each test subclass. The panel tests already had a PanelWindow subclass with Command, Choose and Marked. That does not work for JobWatcher, though, which holds a plain CMainDialog*, and it still leaves one subclass per file. I'd rather have a single lightweight driver that wraps a CMainDialog*. It should be cheap enough to build on the spot for each call. It exposes the user-level actions (Click, ChooseTemplateNamed, ListTitle, ChooseDestination, TypeDvdName) and the read-outs tests need (ProgressDialog, DestinationEntries, FolderEntry, ImageEntry, DestinationShown, the template lists). It is probably the only thing that needs friend access. In this file I keep the Command, ChooseTemplate, Choose and PressBurn wrappers as one-liners, so the test bodies that call them stay as they are.

Some details to get right. ListTitle must take the video quality as a parameter, since this file adds sizes at VIDEO_QUALITY_HIGH and the bench at VIDEO_QUALITY_MEDIUM. ChooseTemplateNamed must keep the current contract: open the panel first, then return false without selecting anything when the name is missing. ChooseDestination should keep the wx 3.2 text-then-combobox sequence with the event object, int and string set. The bench will then probably get that fuller sequence too, and I need to check it still behaves. Its row display text may also change if the driver takes the name from title->displayName, so that needs a look. FolderEntry and ImageEntry keep their meaning as the second-to-last and last destination entries.

Other things have to move along with this. The bench includes the new header and uses the driver throughout. The panel tests drop PanelWindow and open a plain window. The burn-dialog helper changes from a pointer-to-data-member of CMainDialog to a pointer to a const driver accessor, because the dialog members are no longer reached directly. This file also needs the header included, which probably already comes in through a shared fixture, but I should confirm.

For testing, the existing suites are the check. The burn, template panel and bench flows should pass without any change to what they assert. The points worth pinning are that the template panel marks entry 0 for an empty path without choosing anything, that choosing the folder and image entries shows "out/My DVD" and "out/disc.iso", and that JobWatcher still sees the progress dialog once it appears.